Loading a language's texts from the language INI file is slow. The file is read and parsed once for every message key, and it holds a section of texts for each language, so switching or starting in a language repeats that work many times. The texts should load from a single read of the file. Which texts are taken must stay the same, and so must the problems reported for texts that cannot be converted.

Right now readLanguageTexts walks every keyed message and calls ini.readString once per key. The default it passes is a line break, kMissing, which no value in the file can equal, so a missing key can be told apart from an empty one. Each readString probably loads and parses the whole file, and the file holds a section of texts for every language, so the cost grows with key count times file size. I want one parse. IniFile gets readStrings(section, keys), which loads the document once and returns, in key order, an optional per key, empty when the key is absent. The optional carries the missing/empty difference directly, so the sentinel can go. I keep the key names in a vector because they serve as the request and also go into the problem message when toUtf8 throws CodePageError.

Behaviour should not change. A missing key is skipped and the current table's text stays. An empty value is present and gets set. A duplicate key has to give the value readString gives. The header needs <optional>. The test should pin this on the hand-edited file: for a single key, readStrings matches readString. For several keys at once, an empty value comes back as "", a missing one as nullopt, a duplicate as its first value, and results follow the order the keys were asked in.